The FM post-detection path (discriminator scaling, resampling from the baseband rate to the kind's audio rate, clipping at full scale) only exists inside the per-kind branch. A receiver that makes a kind's baseband itself cannot turn that baseband into the same audio. Make that path usable on its own.

Right now branch_init picks the post-detection cutoff. It uses p.post_hz when that is positive, and otherwise 0.45 times the lower of base_rate and audio_rate. It then sets up b.audio_rs. branch_run works out the discriminator scale inline from base_rate and deviation_hz, runs discriminate on z, resamples, and clamps each output to [-1, 1]. All of it is tied to KindBranch fields. Another receiver would have to copy the cutoff rule and the scale formula, and the copies could drift apart. I'll split out three free functions: the resampler setup, the scale, and an fm_audio step that takes caller-owned disc and audio buffers. The branch will call these same functions, so both paths share one piece of code. That is better than a second KindBranch constructor, which would drag in the channel filter and the correlator.

The branch should behave exactly as it does now. The same resampler parameters are used, and delay_in and the audio buffer size are still derived from audio_rs. fm_audio reads z[-1], so the caller must keep one sample of history before z, the way the branch's base buffer presumably does. The disc buffer needs room for m samples, and the audio buffer needs room for resampler_max_out. A test should check that fm_audio on a given baseband gives output identical to branch_run's audio. It should also check that the output is clipped and that the count matches what the resampler returns.